Asking the translations module for its whole map rebuilds a full JSON copy of the parsed asset every time it is called. Nothing in the application needs that copy: callers only want to know whether translations loaded at all. I want a cheap yes/no answer, false until loading happens and for good after a failed load. The reason is to stop duplicating the asset in memory for a simple check.

Right now translationsMap() looks at the store. When the asset was parsed with simdjson, it runs the recursive valuesOf helper over the root element and builds an nlohmann::json tree. That helper walks every object, array, string, number, bool and null. Otherwise it returns the stored values optional, which covers maps set through setTranslationsMap. Lookups through getString already read the parsed asset in place, so this conversion serves no purpose except the whole-map accessor. The failed-load test, and probably the other callers, only ask has_value(). So I will replace the accessor with translationsLoaded(), which returns true when either parsed or values is set, and delete valuesOf, since nothing else uses it. Keeping the map accessor but caching its result was another option. It would still hold a second copy of the asset and keep a converter that exists for no real need.

setTranslationsMap stays as it is, and its header comment now carries the "JSON values, no key order" wording. The failed-load test should check that translationsLoaded() is false after a broken asset and after a missing assets folder. The shipped-asset coverage test can no longer get the map from the module. It should read assets/translations.json directly, parse it with nlohmann, and keep its per-language checks. I still need to check whether any other caller used translationsMap().